The performance report's scrolling line is hard to read. It times forty pages of scrolling and prints the total against an 8-second target, while the other lines each time one action a user waits for. It should report what one page costs, against the per-page budget. The record column also needs tidying: when no window is measured it prints "0 records", which looks like a real result. It should be left blank there, and the columns must stay aligned.

Right now `report` prints the matching count with `%lld`, passing `window->model()->matching()` or `0LL` straight into `printf`. A line with no window therefore claims zero records instead of saying nothing. The format also only stays correct while `matching()` returns something that fits `%lld`, and I would rather not depend on that. The scrolling measurement calls `best` on a lambda that triggers `refresh` and then times 40 rounds of `scrollToBottom` plus `processEvents`. The reported figure is the whole run, with a target of `0.2 * 40`. A slow page is therefore buried in a total that the reader has to divide in their head.

I'll build the record text as a QString first, "N records" or empty when there is no window, and print it with `%15s`. That keeps the column aligned and makes the count's type irrelevant to `printf`. For scrolling I keep the forty-page loop, because one page alone is too short and too noisy to time. I also keep `best`, so warm-up and outliers are handled the same way as before. Then I divide both `wall` and `cpu` of the best run by the page count, and compare against 0.2 s per page. The label says it is a mean and names the count, so no one mistakes it for a single measured page. The OVER check still compares wall time with the target, so it now fires per page. When I run it, I should check that the record column lines up for large counts and for windowless lines, and that the scrolling figures come out near one fortieth of the old totals.